When an outside program cannot be started, the messages give no reason. This covers the simulation engine, the import and export tools and the data-file version update, and it also covers the case where the engine's parameter file cannot be written. Today the user sees a fixed line such as "Launching of the child process failed" and is not told which program or file was involved or what the system said went wrong. Each of these messages should keep its current text and add the program or file and the reason after it. When a tool is simply absent beside the application, that case should get its own clear message naming the tool.

The message-id header declares plain integers for the tool messages, and none of them takes an argument. For example, CEngineRun shows kMsgCannotStartEngine and kMsgParameterFileWrite with no parameters. The error string that WriteParametersFile returns is thrown away. The start check is a local IsExecutableFile built on stat and access, and it only gives yes or no. As a result the user cannot tell a missing Kalfus from one that lacks execute permission or from a folder.

I'll keep the ids and their existing texts, and add a "%1" placeholder after a blank line. The header comments will say what %1 holds for each: the file and the reason for the parameter write, and the program and the reason for each launch failure. That is easier than adding parallel "with reason" messages, and the string table and its test stay the single source. A tool that is missing beside the windowed program is a different situation from a failed launch, so it gets a new id, 3602, which takes the tool's name. The string table needs texts for 3602 and the %1 forms. The stat/access check moves into a shared start helper. Probably the import, export and renew dialogs also need to switch to that helper and pass the reason, so they need a look.

The tests should pin down the following. Both the new id and kMsgTargetIsSource exist in the table. The renew and import launch texts end in "\n\n%1". The engine run reports "cannot start <program>: <why>" both in the Output pane and in the message, for a missing file, for a file without execute permission, and for folders, and it still keeps the old result and leaves no temporary files. A failed parameter write names the fixed file and then the system's reason.